Screen readers are told the hover button cannot take keyboard focus, yet the window's arrow keys do move focus onto it. Assistive tools should report it as focusable, and as focused once it has focus, so that users relying on them can find and track it.

HoverButtonAccessible derives from QAccessibleWidget with the Button role and adds the press action. It leaves state() untouched, so the focusable flag comes from the base class. That flag probably follows the widget's focus policy, and this button's policy deliberately keeps Tab and mouse clicks from focusing it. The arrow-key handling in the window still focuses it, though, so the reported state is wrong. Loosening the focus policy would make it match, but it would also change how Tab and clicks behave, and that is not wanted. So I override state(), start from QAccessibleWidget::state(), and set focusable to true. The focused flag still comes from the base class. I also extend the class comment to say the button can be focused.

The test should show the form and query the button's interface. Before any focus it should see focusable set and focused clear. After setFocus, and after waiting until hasFocus holds, it should see both flags set.